The send-file dialog forgets which filter (text, FORTH or all files) was last chosen, so users must pick it again every time they send a file. The choice should be remembered in the options file across runs, without cluttering the Options dialog.

Today the options table kOptions holds only settings the Options dialog edits, and OptionCount() returns the whole table, so every row appears in the dialog. I want a value the program remembers for itself, the send dialog's filter, stored under a new [files] section as send_filter with the choices TEXT, FORTH and ALL. Reusing the existing table means loading, saving, defaults and keeping hand edits all come for free. Rather than add a separate store, I place remembered rows at the end and have OptionCount() exclude them, documenting that the dialog shows rows 0 to OptionCount() - 1. The enum values follow the dialog's filter list order so the index maps directly.

The global gSendFilter needs an entry in numberOf's table. The send dialog code probably still needs to read and set it. Tests should pin that a missing file saves a [files] section with send_filter = TEXT, and that a hand-edited CRLF file gains it with CRLF endings.